The library listing loads rows in pages, and we can't confirm that memory stays bounded when someone reads through a very large result. Nothing checks that old pages are dropped, or that a row read again after its page was dropped comes back with the right values. Tests should pin this down for every database provider.

Today `fetchPage` builds a `Page` with a raw `new`. If the query throws `DbError`, it deletes the page by hand. On success it hands the page to `pages_`, which probably works like a `QCache` keyed by page number and bounded by `CachedPages`. It then returns `pages_.object(page)` rather than the raw pointer, which matters because the cache may free the page on insert. I want the page held in a `std::unique_ptr` until `pages_.insert(page, rows.release())`, so no path can leak it or free it twice. While there, I'll tidy the queued `fetchFailed` lambda so it captures one `const_cast` self pointer and the message, instead of capturing `this` and casting inside. The one-time `fetchFailedShown_` guard stays as it is.

To see the bound from a test, the model needs a small read-only count of the pages currently held. The test fills `(CachedPages + 5) * PageSize` rows for each provider inside one transaction. It opens the model and builds the anchors with `Library::countFigures`. It then reads every `rowId` in order, checking ids 1..rows, and asserts the count equals `CachedPages`. Finally it reads `text(0, 1)`, whose page must have been evicted by then, expects "60000001", and checks the count has not grown.